The trend's CSV export is tested in two places: once by calling the trend's own file-saving method directly, and once through the "Uložit CSV" button flow. The button is the only real way users save a trend, so the direct-save tests duplicate coverage and tie the tests to an internal detail. I want the button test to be the single guard for saving. It should check that the chosen file holds exactly the CSV bytes, and that a save into a missing folder fails with one message naming the path. The cancelled dialog should still save nothing.

Right now `saveWritesTheCsvBytes` and `saveIntoAMissingFolderNamesThePath` call `trend.saveCsv(path)` themselves. They check that the written file equals `csvBytes()`, and that a path under a missing "chybí" folder gives a falsy `TrendSaveResult` whose `message` contains the path. The button test, `theButtonAsksForAFileAndReportsOnlyFailures`, drives `saveTrendCsv(trend, prompts)` through `ScriptedPrompts`. It looks at outcomes, the dialog title and how many messages there are, but never at what lands on disk or what the failure message says. So the user-facing path is tested for shape only, while the content is tested through a method that is probably headed out of the trend's public surface.

I'll fold both checks into the button test and rename it to say it also saves the CSV. After the first, completed call, the file at `dir.filePath("a.csv")` should read back equal to `trend.csvBytes()`. The second call, which the scripted prompts probably point at `chybí/b.csv` under the temp dir, should return `Outcome::Stopped` with exactly one message. I'll make that count an ASSERT so indexing `messages[0]` can't run past the end, then check the message contains the full missing-folder path and print it on failure. The third call stays `Outcome::Declined` for the cancelled dialog. I keep pinning the exact path text because the old test required the path in the message, and losing that through the button route would be a regression users see.

I'll leave the non-Windows `failedWriteKeepsThePreviousFile` test as it is. Whatever it calls still needs a look if `saveCsv` moves or changes signature elsewhere. I also need to confirm the `ScriptedPrompts` setup in the button test really answers with "a.csv", then "chybí/b.csv", then a cancel. Otherwise the new assertions won't line up with the order of the calls.